The port dispatcher only takes incoming bytes from the device while its dispatch thread is free, and the comm thread waits for each event to be fully handled before it watches the device again. A slow trigger handler therefore stalls reading, which risks lost data at higher speeds. Output-level triggers are only noticed on the dispatcher's periodic pass. SetThreadBoost stores a value but changes no thread's priority. Callers also have no way to take a fixed-size block of input at once, only GetChar. Input should keep flowing during handlers, output triggers should fire promptly, the boost should take effect, and a GetBlock call is wanted.

Today the comm thread waits for a device event, ORs the mask into pendingMask_, sets commEventReady_, and then blocks on dispatchDone_ until the dispatch thread has finished with it. The dispatch thread reads the device into the input ring, checks the triggers and runs every handler. That lock-step is deliberate: an event is processed before the device is watched again. The cost is that the device is not read at all while a handler runs, and window handlers can be waited on for up to 3000 ms. The input ring is 8192 bytes, but it never sees the data waiting in the system buffer while that wait lasts.

My plan is to take the data in on the comm thread. When the mask has evRxChar, the comm thread calls ReadIntoRing itself, ORs the mask into pendingMask_, signals commEventReady_ and goes straight back to watching the device. Because events pile up in pendingMask_ until the dispatch thread takes them, none is lost, and dispatchDone_ has no purpose left, so it goes from the class, StartDispatcher and StopDispatcher. I prefer this to making the dispatch thread faster or reading on it more often. Neither option helps while a handler is blocked, and the ring already has its own inLock_ to serialise the comm thread against GetChar and PeekChar. The header comment describing which thread does what has to be updated to match.

Moving the reading exposes state that used to be touched by a single thread. Throttling on buffer full now happens on the comm thread, and the output thread reads the flow setting and the RS485 mode. So throttled_, hwFlow_ and rs485_ become atomics. traceState_ and logState_ become atomics too, so AddLogEntry can return before taking mainLock_ when logging is off and then re-check under the lock.

Output-level triggers are evaluated only on the dispatch thread's 50 ms pass. To make them prompt without the output thread taking the trigger lock, I publish the armed triggers' levels in watchFree_, watchUsed_ and watchSent_, with -1 meaning none. An UpdateOutputWatch call refreshes them, starting in InitPort. When the output thread sees a level crossed, it wakes the dispatch thread with a non-device mask bit, evOutputCheck, and a re-armed trigger can do the same. Re-arming and removal paths must keep these values current. The device layer's DeviceOutputPending goes, along with the termios one; any remaining callers still need a look.

SetThreadBoost moves out of line. Each worker records its gettid() in commTid_, dispTid_ and outTid_, and ApplyBoost calls setpriority on each with nice -boost, one step more for the output thread in RS485 mode. Lowering nice needs CAP_SYS_NICE, so a failure is ignored and the thread keeps its priority. StartDispatcher applies a boost set before start, and StopDispatcher clears the tids so a later call touches nothing stale. I will note the rule in the header.

GetBlock takes exactly len unread bytes. It reads ahead inside an avail delivery just as GetChar does, and returns 3005 without consuming anything when fewer bytes are there. The component gets a wrapper and a matching error text. Tests should check several things: a blocking handler does not stop bytes from reaching the ring; GetBlock is all-or-nothing and shares read-ahead with GetChar and PeekChar within one delivery; an output-level trigger fires well under one poll period after the level is crossed; and SetThreadBoost without the privilege reports nothing and leaves the dispatcher working.